When a product or count file's header lacks the needed name column, or the sheet is not the one wanted, the import refuses it and the user has to edit the file. The preview should show the header it read. It should let the user pick the workbook sheet and the column for each field, then read the file again with that choice.

Today ProductPreview and CountPreview carry the parsed lines, the ignored columns and the encoding. readHeader takes the first of the first ten records that names the needed column, or the first record when none does. It refuses a header without the needed column or with a known name twice. After that the preview dialog has nothing to offer: it never learns which cells the header had, which fields the import reads, or where each one was found. So a dialog cannot build per-field column choosers. I want readHeader to fill in a small record on each preview holding the header cells, the known fields, the field-to-column map and a problem flag. The dialog then builds a combo per field from it, plus a sheet combo when the workbook has more than one sheet.

I am putting the record on the preview rather than making the dialog parse the header again. That keeps one reading of the header. The record also has to be filled when the header is refused, or the user cannot fix it. The columns map should stay empty for fields that were not found, so their combo shows （なし）. Tests should check that a refused header still reports its cells and fields, and that a chosen column mapping is what a second read uses.